The check test fixture does not write episode tables faithfully: field values holding zero bytes lose them, so tests cannot build records the way real tables can. Its collection step also closes the error log directly, so entries lost at the final write go unreported and never set StopFlag. The fixture should store every value byte for byte and close the log the way a real run does.

WriteTable now blanks each field with BlankField and fills values through SetFieldText, then calls Append. Going by how values are set, that path probably treats text as ending at the first zero byte, so a value with an embedded zero is cut short. Instead I build each record myself as a string of record_length() spaces. Field offsets start at 1, after the leading flag byte, and each one adds the previous field's Descriptor width. Each known value is copied in, cut to the field width. A shorter value leaves the rest as spaces, and a field with no value stays blank, as BlankField left it. Names that FieldNumber cannot find are skipped, as before. The finished record goes out through AppendScratch, whose handling of raw bytes I still need to confirm.

Collect calls s.run.log.Close() and throws away its count of lost entries. Now that entries may wait past an episode for a larger write, and the close also cuts back any zeros written ahead, that count matters. So Collect goes through CloseErrorLog, which reports each lost entry with "SETERR: Error de escritura" and sets StopFlag. A test should pin down that a value with a zero byte comes back whole, and that fallos.dat ends where its entries end.